SystemSetup declares several signals that nothing in the unit receives. Examples are the "setup changed" notice sent after every handled message, the calibration-coefficients and reset-to-defaults notices, and the update-info request. They add noise and mislead readers. Remove them. Every signal the unit emits should have a real receiver, except for those belonging to parts that are not built yet.

Right now slotSystemSetupMessage emits sigSetupChanged(type) at the end of every ICM or IDM it handles. handleCalibration and resetToDefault emit sigCalibrationCoefsChanged. resetToDefault also emits sigResetToDefaults. checkIfTransferFinished schedules slotGetUpdateInfo, and that slot only re-emits sigGetUpdateInfo. None of these appear to be connected to anything in the unit. The board test that lists unconnected signals should catch exactly this kind of dead signal. So I am deleting the signals, their emits, and the single-shot timer with its relay slot, rather than inventing receivers for them. With type no longer needed outside the branch, it becomes a local const.

In the channel-command test, the Spy on sigSetupChanged and its two assertions have to go. The checks on the channel state itself stay, and they are what pin the behaviour down. Other tests that still listen to removed signals probably need the same cleanup. The new test should show nothing unconnected except the listed awaiting parts.